Closing the main window has to stop a waiting update request and keep any later ones from starting. Today that needs a separate update-specific static call next to the program's general abort signal. Closing should reach update requests through that one program-wide signal instead, so there is a single way to cancel.

At present UpdateHttpClient keeps its own registry. Every client adds itself to a mutex-guarded set, abortAllForClose sets a global closing flag and aborts each client in the set, and resetClosing clears the flag for tests. THoofdscherm::closeEvent calls abortAllForClose and then trips AbortToken::program() right after it. That is two close signals that have to be kept in step, and the tests reset only the update flag. I will drop the set, the flag and the two statics. closing() becomes a query on AbortToken::program().tripped(). While run waits in loop.exec(), an AbortToken::Watch calls abort() on that client.

The check at the start of run and the check of m_aborted afterwards both go through closing(), so a request started after close fails at once, as it does now. The existing abort after the loop stays in place for the case where the application quits. The close handler no longer needs the update header. The tests that stall the server should trip the token instead of calling abortAllForClose, and reset it at the end, which pins down that tripping the token cancels a download already in progress and that no request or prompt follows.